The remote snapshot records each entry's name, kind and size, but not when a file was last modified. That means the passes cannot tell whether a remote file changed when its size did not. Each remote file entry should carry its modification time from every place it is read: the initial listing and the later read of an incomplete entry's details. The snapshot holds one entry per remote file, so each entry must stay as small as it is now.

Right now `RemoteDirectory::Fill` copies the name offset and length, the kind, and the size into each `RemoteEntry`. It marks incomplete entries as unreadable until their details are read. The details pass later fills in kind and size for those entries. The platform layer is gaining a `modified` time in nanoseconds since 1970 on `FoundEntry`. So I need to carry that through both places: in `Fill`, only when the item is complete (otherwise 0), and in the details read alongside kind and size.

To avoid growing `RemoteEntry`, the header change overlays `modified` with `child` in a union, since only a file uses a time and only a folder or link uses a child. It also narrows `name_length` to `uint16_t`. That narrowing needs a guard. If a listing returns a name longer than `uint16_t` can hold, I treat the whole listing as failed, the same as a read error. The directory's `error_` gets set from the last error code, and nothing below the local folder of that name is touched. Truncating the length silently would misname the entry, and a deletion based on a wrong name is worse than skipping the folder. No real file system produces such a name anyway: 255 characters is at most 765 bytes. The cast in `Fill` can then rely on that check already having happened.

I should check that nothing reads `child` for a file or `modified` for a directory, because they now share storage. Tests should pin down three things: every way of reading an entry reports the time that was set, an incomplete entry gets its time once its details are read, and a listing with an oversized name is marked unreadable.